In the about dialog, the text area should look printed on the dialog by using the dialog's background colour. Today it picks up the colour only when setBackColor is called. If the dialog's palette is changed any other way, the text box keeps its old colour and stands out as a mismatched box.

Right now TAboutForm::createText copies the dialog's Window colour into Memo2's Base colour, and setBackColor does the same with the colour it is given after dialoglook::setBackground. Both are one-time pushes. Any later palette change, such as a direct setPalette on the form or a style or system palette change, leaves Memo2 stale. I'll move the syncing into a changeEvent override that reacts to QEvent::PaletteChange. That way setBackColor only sets the dialog background, and the memo follows whoever changes the colour. I won't keep patching each caller. Because the event can come during construction, before Memo2 exists, I'll check Memo2 for null. I'll also give the widget pointers nullptr initialisers so that check is meaningful. I'm doing the same cleanup in the sibling dialog headers.

In createText I'll set the palette after the other setup, not before. The override should call QDialog::changeEvent as usual. A test should show that setBackColor gives Memo2 that Base colour. It should also show that a plain form.setPalette with a new Window colour carries through to Memo2. While here, I'm pointing the aboutLines entry and Label3's text and tooltip at kWebHost and kWebSite instead of weblinks::kWebSiteHost and weblinks::kWebSite.